Two icon test files each carry their own hand-rolled libpng code: one to build solid-colour PNGs and one to decode PNG data URLs back into width, height and pixels. The Linux icon tests have a helper called `shown` that records only the first pixel. The other test file has `png_of`, `read_png` and `pixels_of_url`. The copies have already started to drift. I want a single shared test helper for making and reading PNGs that both suites use. That way a fix or extension lands in one place, and the test files stay focused on icon behaviour rather than image plumbing.

Right now the Linux icon test file includes png.h, cstring and the base64 support header. It defines `png_bytes(edge)`, which writes an edge-by-edge RGBA square filled with 0x80 through `png_image_write_to_memory`, and `shown(url)`. `shown` checks the "data:image/png;base64," prefix, decodes the rest, reads it as RGBA, and returns a `Shown` holding w, h and a four-byte `first` array. The other test file has close cousins of these. `png_of(w, h, colour)` fills every pixel with a chosen colour. `read_png` returns an optional `Pixels` with the full rgba vector. `pixels_of_url` strips the same prefix and expects a successful decode. One real difference is how much of the image each keeps.

The need is duplication, not a bug. Both files solve the same problem with copy-pasted libpng boilerplate, and each has its own memset and version setup. I will move the general forms into a support header, png_pixels.hpp, next to test_env and base64. It holds `Pixels`, `png_of`, and a decoder named `pixels_of_png_url`. I pick the other file's versions as the basis because they do strictly more. `png_of` takes any colour and rectangle. `Pixels` keeps every pixel, which the icns test needs when it samples the middle of a 64-pixel image. A first-pixel-only struct would not serve that caller, so it goes.

In the Linux file, `png_bytes` stays as a one-line wrapper. It returns `png_of(edge, edge, {0x80, 0x80, 0x80, 0x80})`, so the existing call sites that build theme icons keep their name and output. I could inline `png_of` at every call, but the wrapper keeps the "mid-grey square" meaning in one place. The size loop switches from `Shown` to `Pixels` and still checks w and h against 64.

The SVG check needs care. It used to compare the `first` array to opaque red. Now it has to build that array from `rgba[0..3]`. If decoding fails, the shared helper probably returns an empty `Pixels`, as `value_or(Pixels{})` does in the code being moved. Indexing an empty vector would be undefined behaviour, so I add an ASSERT_GE that rgba has at least four bytes before comparing. The old `shown` avoided this because its array was fixed-size and zeroed. The new code needs the explicit guard.

In the other file, png.h and the base64 include go away, and the support header comes in. The cstring include stays because other code there still uses memcpy or similar. The calls to `pixels_of_url` become `pixels_of_png_url`, including the `rgba[0]` check in the workspace test. That call has no size guard. It relied on the EXPECT_TRUE inside the old helper, and the shared one should keep that expectation so a bad decode still fails loudly. The build rules also need a look: the support library has to link libpng now, and the test targets may no longer need it directly unless they use it elsewhere.

The tests stay behaviourally identical. Themed entries still decode to 64×64, the SVG's corner pixel is still {255, 0, 0, 255}, and the icns families still render at 64 with the expected middle colour. These existing assertions are what pin the refactor down. If the shared decoder mishandled the prefix or the format conversion, they would fail in both suites at once.